The FieldReader still carries reqInt and reqString, required-field readers for integers and text. They are probably dead code, part of a wider cleanup of unused members across the app and tests. Dropping them keeps the reader's surface down to what callers actually use.

Today reqInt calls optInt and reqString calls optString, and each calls missing(key) when the result is empty. Otherwise they dereference the optional. They duplicate the optional readers with only a required check on top. I believe nothing calls them any more, but I still need to confirm it with a project-wide search, tests included. Removing them turns any caller I missed into a compile error rather than a silent behaviour change, so the risk is low.

I am keeping reqDate, because it is still declared next to these and is likely used. The optional readers also stay, unchanged. The declarations have to go from the header along with the definitions, or the linker will complain about any stray reference. No new test is needed. The existing FieldReader tests should still build, and any that exercised reqInt or reqString must be removed or moved onto the opt variants.